Each window that raises an alert carries its own private message-box helper and its own test hook. ConvertWndCtl, ZKFmtSettingsViewCtl and GXTimeEditView each do this, and each builds its box in a different way. Every test has to learn a different handler signature to catch alerts. We want one shared alert path with one way for tests to intercept it, so alerts look and behave consistently and tests stop depending on per-class hooks.

Today ConvertWndCtl holds a file-local showMessageBox and a static alertHandler behind setAlertHandler. It maps a QStringList of buttons to an index, where the first button is accept/default, and it treats no click as the last index. confirmUnfinished compares that index to 0. GXTimeEditView has its own warning box that puts the title in the text and the message in the informative text. The settings controller probably has a third variant. I'm moving all three onto AlertPanel: a request struct with title, message, default/alternate/other buttons and a parent window, plus runModal returning AlertDefaultReturn or AlertAlternateReturn. I'm doing that rather than keeping per-class hooks, because the per-class hooks are exactly what splits the behaviour.

confirmUnfinished becomes a member that builds an AlertRequest with OK as default and Cancel as alternate, and it returns true only on AlertDefaultReturn. The conversion queue test installs a responder through AlertPanel::setResponder. That responder rebuilds the button list from the non-empty button fields, so existing assertions on buttons keep working, and it maps alertAnswer 0 to the default return. TearDown resets the responder. The time-field and settings tests get the same treatment. The real-box test has to install the widget presenter itself and uninstall it afterwards.